Equation-material labelling runs the full region walk even when only one element group conducts. That is the common single-material part, where the labels gain nothing. The cost is wasted there, and a conductivity-0 layer still gets two labels. Skip labelling when fewer than two groups conduct.

Right now calmor_equation_materials always sets up a RegionWalk, with a parent array sized to node_count and a touched buffer. It labels the connected conducting regions and returns empty only when fewer than two regions turn up. With a single conducting group, its regions share no conduction. Only elements that conduct nothing, like capacity or convection, can link them, and a coarse piece only grows across such a link where it is strong. In that case the regions effectively sit at one level anyway. So the walk spends memory and time on most parts, which are of one material, and gives nothing back.

Before the walk I'll count the conducting groups with body_conducts, face_conducts and line_conducts. I'll stop counting at two, and return an empty vector if the count is below that. Counting groups is cheaper than any per-node check. The header comment has to say that the result is also empty without a walk in this case. The test case for a conductivity-0 layer should change from expecting two labels to expecting an empty result. The insulating and conducting layer cases should still label as before.